The document class exposes its composite plane as a plain public data member, while its other display planes, such as the preview, are reached through accessors. Any code can read, resize or replace the composite directly, even though the document must keep it the same size as its width and height through setup, resizing and undo. The composite should be owned by the document and reached the same way as the preview. Every caller, including the test suites that read pixels from it, fill it, or compare its size, should keep working with unchanged behaviour.

Today the tests use `doc->composite` as a field. They call `getPixel`, `pixelAt`, `size()`, `Width`, `Height`, `Bits` and `ByteSize()` on it, pass it to `copyPixelsFrom`, `downsampleRect4x4`, `downsample4x4` and `samePlane`, and some write into it with `fillPlane` or `fill`. Next to that, the thumbnails test already reads `f.doc->preview().Bits` through an accessor. So the document exposes one plane one way and the other plane another way.

This matters because the composite is not free-standing state. `setupDocument` and `setSize` are expected to leave it at the document's size, and a whole-document undo step is expected to bring back an older size and recompose at it. The undo and setup tests check exactly this with `composite().size()`. As a public member, anything holding the document can reassign or resize the plane and break that link. Making it private and giving it an accessor, as `preview()` already has, keeps the document as the only owner of its lifetime and dimensions.

I am choosing an accessor that returns a reference over a copy or a const-only view, and the code itself shows why. Several tests need to write into the plane. The thread-count test in the compose file pre-fills it with a junk value before `composeRect`. The grid test fills it with green to show that `redrawFull` draws the grid without recomposing. A const-only accessor would force those tests into friend declarations or test-only hooks. A by-value return would be worse: `fillPlane` would write into a temporary, and `memcmp` against `Bits` would compare against a copy. So I need a non-const overload returning `TMTC&`, and probably a const overload returning `const TMTC&` so const documents can still be read.

The reference return also matters for aliasing. The rectangles test binds `const TMTC& composite = f.doc->composite();` once, snapshots its bytes, runs several `composeRect` calls and then compares. That only works if the accessor returns the document's own member, so later composes show through the same reference. The window replay helper calls `composite()` many times inside its loops. That is fine as long as the accessor is a trivial inline return, which I intend. A reference taken before `setSize` or an undo that resizes may see new dimensions or stale storage, depending on how the plane reallocates. No test keeps one across a resize, and I won't add code that does.

Beyond this compose-and-grid file, the same mechanical switch is needed in the undo, background, layer-group replay, setup and window replay tests. Inside the document class the member needs a new private name. Any production code outside the class that touches the composite, such as the window painting code or thumbnail and replay helpers, probably reads the field too and still needs a look so it goes through the accessor. Code inside the class can keep using the private member directly.

The tests should show that behaviour is unchanged. Compose results still match `referencePixel` and stay identical at one and four workers. Hidden and zero-opacity layers still leave the bytes untouched. Far offsets and out-of-range rectangles still change nothing. The composite still tracks `setSize`, setup limits and undo or redo sizes. Writes through the accessor must still land in the real plane, which the grid and thread-count tests already depend on.